When a stock voucher's journal entry is generated line by line, each line's rows carry only that line's own total, not the whole entry's. Every row of an entry should carry the full entry total so the per-line entries stay consistent with entries built in one go.

Right now ArmaRenglonesAsiento computes the motive's total by summing each CuentaStock's Suma inline and stores it in RenglonesAsiento::Total. That total feeds the motive's row, and in GeneraAsientoStock it also becomes the header total. In the per-line path, the only accounts passed in are the ones for the single line being valued. So the header total reflects just that line. The caller needs the same sum over the whole grid, computed once when a new voucher starts and kept in mAsientoTotal, but without building every row.

I'm pulling the summation out into a free function, TotalDeCuentas, declared next to RenglonesAsiento. Then ArmaRenglonesAsiento and the caller share one definition of "what the accounts carry, with its sign" instead of duplicating the loop. Calling ArmaRenglonesAsiento just to read Total would build rows that get thrown away and would advance the secuencia counter. Behaviour inside ArmaRenglonesAsiento should stay identical. A test should confirm that its Total equals TotalDeCuentas on the same accounts, including negative sums and an empty list, which gives zero.